The roller decodes UTF-8 into UTF-16 in two separate places: the batch-mode reader for standard input and the code that rolls each command-line argument. It also defines the surrogate checks twice, once in the input decoder and once in the JSON writer. These copies can drift apart, so the decoding rules should live in one place that all of these callers share, with no change in what any of them accepts or rejects. Separately, the code should build without relying on the `std::ranges` algorithms, using the classic iterator algorithms instead.

Today `Utf8Decoder::Convert` has its own loop. It copies ASCII bytes straight through and calls `NextUtf8Character` for everything else. Supplementary characters become a high/low pair, and one unit of room is always kept back so that a pair fits. When a sequence is not well formed, the loop stops and decides whether the stop is a real error or just a character that the next piece may complete. It calls it a real error when at least `LongestUtf8Sequence` bytes remain, or when an LF lies in the remaining bytes. `Roller::RollArgument` repeats almost the same loop, pushing units into a `std::u16string` until the first bad byte. `IsHighSurrogate` and `IsLowSurrogate` are defined in this file and again in the JSON escaping code.

My plan is to move the loop into the shared UTF-8 header as `DecodeUtf8`, with the surrogate predicates beside it. It returns bytes read, units written, and a `stopped` flag that tells a malformed or cut-short sequence apart from running out of room. That flag matters for the stream decoder. Only a real stop should go on to the rest-length and newline test. Running out of units must still come back as not invalid, exactly as the old loop's fall-through return did. The policy about pieces stays in `Convert`, because only the stream reader knows that more bytes may follow. The argument code has the whole string and needs none of it.

For arguments, the shared function writes into a fixed span rather than appending. So the buffer must be large enough that room never runs out before the bytes do. A byte yields at most one unit, since a four-byte character gives two units. Because the last slot is kept back, `text.size() + 1` units are always enough. With an empty argument the buffer has one slot, nothing is read, and the argument counts as valid. The old check `at == end` becomes `decoded.read == text.size()`. A trailing truncated sequence therefore still makes the argument invalid, with its units up to that point kept after resizing to `written`.

The ranges replacements are mechanical, but each one needs the same meaning. `std::ranges::find` with a projection becomes `find_if` with a lambda comparing `folded`. The cppcheck comment should name `find_if`. `lower_bound` with a projection on `last` needs a comparator taking the element first and the value second. `ranges::equal` becomes the four-iterator `std::equal`, so strings of different lengths still compare unequal. The same kind of rewrite applies to the other call sites that use these algorithms, including the completions test.

Tests should pin down arguments with a supplementary character, with an invalid byte in the middle, and with a sequence cut short at the end, for both plain and JSON answers. They should also cover standard input whose characters straddle piece boundaries, both with and without a following newline. JSON escaping of lone surrogates should be checked too, since its predicates now come from the shared header. Encoding names in any letter case should still be recognised.